Test runs leave temporary folders behind in the system temp directory. Child parts that get killed partway through (as the kill tests do on purpose) never clean up, so leftovers pile up across runs. Each run should leave the temp directory as clean as it found it, including whatever its children left behind.

Right now main sets the test font and, when no child part is named, simply returns RUN_ALL_TESTS(). Every temporary folder made by the run, or by a child part it starts, lands directly under the system temp path. A child that is killed partway through never reaches its own cleanup, so its folders stay there. Tracking each folder one by one cannot fix this, because the process that would remove them is the one that died. So the parent makes one folder of its own with mkdtemp and points TMPDIR at it. Children probably inherit the environment, so temp_directory_path() in the children should resolve there too. After the tests finish, the parent calls remove_all on that folder, ignoring errors through an error_code.

One edge case is a child that gave up root. It still has to be able to create entries in that folder, so I give the folder all permissions plus the sticky bit, the way /tmp does. If mkdtemp fails, the run reports it with perror and exits with 1 instead of running the tests. Other writers, like the fuzz harness, may still need their own per-process names and removal at exit. A test should check that a killed child's folders are gone after the run.